The two-instance test that starts a split in both editors at once is flaky on a loaded machine. It reads each editor's split request file after starting, but a split that has already ended deletes its request, so the read can fail. The test should read both requests reliably every time.

The test starts a split in editorA and then in editorB, parses each runner's request file, and checks the capture length and mode ("same" for A, "tracks" for B). After that it pumps messages until each SplitWatch has one result. The helper runs as soon as it starts. Once it ends, the split deletes its request file. On a busy machine A's helper can finish before B's starts, or before the test reads the requests, so the parse finds nothing. The test then fails even though the code under test behaves correctly.

I don't want to loosen the checks or read the files sooner, because that would only narrow the race, not remove it. The EditorHostTest split case has the same problem, and the shared HeldSplits helper handles both. It sets TALVEX_PTSL_HOLD to a release-file path in the temp home. Helpers started while it is set should wait until that file exists before they split. In this test I create the holder before the SplitWatch objects and both startSplit calls. I call release() only after both requests are parsed and checked, and before pumping for results. The destructor releases too, so if an assertion returns early no helper stays stuck. The test still requires exactly one true result per editor, which shows that each editor hears only its own split.